The platform wrapper classes (threads, waitable timers, critical sections, mutexes, the serial port class) own their private implementation through raw pointers. They delete it by hand in every destructor, across each platform's source. That is easy to get wrong and lets the classes be copied into a double free. Ownership should be automatic. Separately, the alertable wait's object limit is a bare number in the header comment and the Windows code, and it should be one shared, documented value.

Each pimpl class keeps its `sImpl*` and does `new sImpl` in the constructor and `delete impl_` in the destructor, in both the Windows and POSIX sources. Nothing stops the implicit copy constructor from duplicating the pointer, so a copy frees it twice. I'll make `impl_` a `std::unique_ptr<sImpl>` and build it with `std::make_unique`. `sImpl` stays incomplete in the header, so the destructors must remain defined out of line in the .cpp files where `sImpl` is complete. Where a destructor only deleted, it becomes `= default` there. Where it also does cleanup first (`Close()`, `DeleteCriticalSection`, `pthread_mutex_destroy`), that cleanup stays and the unique_ptr frees the storage afterwards, so the order is unchanged. Headers need `<memory>`. Copying becomes ill-formed, which is what we want. Moves are still not declared, so they don't work yet.

The limit of 8 sits in an anonymous-namespace `kMaxWaitObjects` in one source, as a literal `8` in the Windows `WaitAlertable`, and in prose in the header. I'll move `kMaxWaitObjects` into the header as an inline constexpr and use it everywhere. A test should show that eight objects wait normally, nine return `eWake::Failed`, and that construction and destruction still release resources.